When the WSS field on a fit's "Final WSS" line is not a number, the run ends as a generic run-time failure. The run should instead report it as a data error that names the results file, the line, the fit and the bad field. A batch run should print that as one line of its own, so a script can tell bad input apart from a crash.

Today RunEnd::Why has only five ends: finished, stop, failure, not_found and refused. A WSS field that cannot be read goes through read_record, which throws a plain failure. Its report goes to descriptor 2 and nothing marks it as bad input. I want a separate data_error value placed just after failure, because it is either a failure report that gets relabelled as a data error, or in batch a single line. The scan will catch the thrown RunEnd, set why to data_error and rethrow it, so the status and report that read_record gives are kept. Beside that, when the data error is to be said at once, a second code path parses the field and decides the end on its own.

The reason text now has to name the results file and quote the field, and a long path will not fit in 512 characters. I am raising kReasonCapacity to 4608 so the reason is not cut short. The code that prints the end, and any switch over Why, probably needs a look so it handles the new value. Tests should pin down the exact line "wexla: r.OUT line N, fit F: the WSS field '…' is not a number" and status 65 in batch. They should also check that a field of all blanks is quoted as empty and that the line number counts back eight lines from the model heading.